The game-state flag that says whether a game is in progress is read all over the window code as a comparison against a `kTrue` constant, and the drag state is read the same way. Every caller has to remember the right constant and the right operator, and a slip silently inverts a guard on undo, replay, restart, close, the clock or hints. I want "is a game running" and "is a drag in progress" to read as plain yes/no conditions everywhere. Behaviour must not change: each action should still do nothing when no game is running.

Today each window action checks `engine_->Data().GameRunning` against `kTrue`. RestartGame, CloseGame and the three replay actions return early when it is not `kTrue`. Undo, Redo, UndoAll and RedoAll only call into `Trans()` when it equals `kTrue`, though they still call SayNewMoves and update. ClockStep builds its `running` bool from the same comparison, and closeEvent uses it to decide whether to end the game or keep it. The flag is probably an integer-style value rather than a bool, which is why callers need the explicit comparison. The drag state, `Play().Dragging`, is read the same way in the table view.

The engine side is getting a real boolean member, `game_running`, and `dragging` for the rules object, so every reader has to move to the new names in the same step or the build breaks. In this file that means turning `== kTrue` into a plain truth test and `!= kTrue` into a negated one, keeping each guard's sense exactly as it is. The other window and table-view sources, the hint and deal-search code, and the focus and key handling all need the same treatment. Any remaining reader of `GameRunning` or `Dragging` still needs a search across the whole project.

I am not keeping a `GameRunning()` accessor that returns the comparison. It would leave two spellings of the same question around, and the point is that the state is simply true or false. A bool member says that directly, and the compiler catches any caller I miss.

The one edge case is whether the old flag ever held a value other than `kTrue` or the false constant. With `!= kTrue`, any third value counted as "not running". A bool converted from such a value would count it as running. So I need to check where the engine assigns the flag when a game starts, ends or is dealt, and make sure `game_running` becomes true only where the old code set `kTrue`. That matters most for ClockStep and Repaint, which run while a deal is still animating, and for ShowGameOver, whose comment relies on a game being won only once. The closeEvent path with "Remember the game on exit" depends on the same flag being accurate at shutdown.

Tests should pin down that, with no game running, undo, redo, the replay actions, restart, close, history and favourites leave the state untouched. With a game running, each should take effect. The clock should show score and time only while a game runs. Closing the window with a running game should end it unless the remember option keeps it. On the table side, the drag-dependent fan offsets should follow `dragging`.